The vCard fuzz target runs the costly import step (writing a scratch file, driving the import form, building a book) on every input, which slows fuzzing far more than the cheap in-memory reading. The import should run only on the sampled subset of inputs, not on all of them.

Right now every input goes through the in-memory reading and mapping. Only a sample of inputs, those where `write` is set, also get the export round-trip. Then every input, sampled or not, is written to `in.vcf` under `fuzzsupport::Scratch()`, loaded into an `ImportBench`, and imported through `FileChosen` and `ExectClick`. The saving check after that is gated separately by `fuzzsupport::CheckSaving(data, size)`. The import path costs several times as much as the reading, so it dominates throughput even though most inputs add little there beyond what the reading already covered.

I'll return early when `write` is false, so only the sampled inputs pay for the import. I'm reusing the existing sample instead of adding a second selector so the behaviour stays predictable. Because import now only runs on that sample, the separate `CheckSaving` gate can go and `CheckCardsSurviveSaving` can run every time import does. The header comment needs updating to say the import is part of the sampled work. `CheckSaving` may now have no other callers, which is worth a look. Sampled inputs must still import and pass the saving check.